When the label-reading window loads a file, nothing shows which rows will not print as the operator expects. Some rows have a bar code the active report definition cannot print, some have no labels, and some have no price. The problem only appears after the print run has emptied the print table and wasted labels. The grid should mark those rows and give the reason on hover. Before emptying the table, the run should stop when the list needs more pages than the limit, and it should ask before printing labels that will carry a bar-code error box.

Today TFrmLerEtiqueta reads the chosen file in btnLocalizaClick through LeArquivo and fills cdsEtqTemp for DBGrid1. BtnSalvarClick writes the grid editor, runs labels::checkLabelCount and then goes straight into the print run, which empties the print table. Nothing checks the rows against the definition the run will use, so bad bar codes, zero-label rows and missing prices only show up on paper. The run also has no early page-limit check against RvSystemEtq->lastPage.

I am putting the marking and the pre-run checks in a separate ListMarks object rather than growing the form further. It is built on dsEtqTemp and DBGrid1, takes a path callback and m_errors, and is parented to the form. The definition's location becomes one function, definitionPath(), which returns programFolder plus "/Relatorios/tag_02_Quorvel.rav". The path is handed over as a callable so it is read fresh each time. btnLocalizaClick calls reload() before LeArquivo, so the marks follow the current definition. ListMarks also watches the file for changes. In BtnSalvarClick the new preflightApproves() sits after checkLabelCount and before the announce block, so a refusal returns before anything is emptied. The refusal can be either the page-limit failure or the operator declining the new Dialogs::printBarcodeErrors question, whose default button is No.

Destruction order matters. m_marks observes dsEtqTemp and DBGrid1, so I delete it first in the destructor, before those two go. The header needs a forward declaration, the member and an accessor. Tests should check three things: rows are marked with their reasons after loading, a declined prompt leaves the print table untouched, and a list over the page limit stops before the run.